Rounded division of fixed-length decimal numbers always runs the general digit-by-digit long division, even when both operands are small enough to fit in a machine word. That makes the common case of small values needlessly slow. Small operands should take a fast path that gives exactly the same quotient, sign and rounding in every rounding mode.

Right now `rounded_quotient` checks the lengths, gets the divisor's magnitude through `magnitude_of`, and always calls `divide_magnitudes`, whatever the size of the operands. When both digit vectors are in range, both have size `a.length`, and both convert into an unsigned long long through `detail::to_word`, I can use native `/` and `%` instead. The guard needs `y != 0`, so a zero divisor still goes down the general path and keeps whatever handling it has there. The sign is `a.issigned && a.negative != b.negative`.

The remainder gives the dropped part directly: compare r with y − r to get below half, exactly half or above half. I pass that, together with the oddness of q, to `detail::rounds_up`, so every mode follows the same rules as the general path. When r is zero nothing rounds. I rebuild the result through `decimal_digits`, `place_digits` and `signed_result`. One thing to check is whether q + 1 can ever exceed `a.length` digits. Tests should compare the fast path with the long path for each mode at exact halves, on odd and even quotients, with mixed signs, and where the result carries into a new digit.